When the same function call appears more than once in a text, expanding the unescaped one also rewrites its escaped twin or a matching format token. For example, "\LEN(abc)LEN(abc)" should become "LEN(abc)3", and "format(1,"00")<format(1,"00")>" should keep the token. Escaping and format tokens only count for something if every occurrence is judged on its own.

In ExpandCalls, once a call is found, its arguments are expanded and the result of CallFunction goes through text.replace(call, value). That replaces every copy of the call text in the string. The search for the call already skips escaped occurrences and format-token ones, using isEscaped and opensFormatToken. But the blanket replace undoes that whenever an unescaped copy has a literal twin. So I want a helper that walks the occurrences of the call text and applies the same two checks to each one. It steps past the ones that must stay literal and replaces the rest. After each replacement it moves past the inserted value, so a value that contains the call text is never rescanned in this pass. Replacing only the single found occurrence would also work, but it would cost an extra outer loop pass per duplicate and use up budget.

While I'm here, the loop can start with changed set only when the text holds a '(' at all, since every call has one. Tests should pin both twin cases: the escaped twin, and the format-token twin where the plain call still expands to "01". The existing escaped rows should keep passing.